The size-limit tests run the writer in a child process and, when the file size limit stops a write, record the mode bits of the regular files the child has open for writing. That check is meant to see the file holding the new bytes as they land. Today it also counts any writable regular file the child inherited from its parent, such as a log or report file the test runner has open. Their modes get mixed into the result and can break the assertion for reasons unrelated to the code under test. Only files inside the test case's own folder should count.

In the handler `RecordModesOfFilesBeingWritten`, the code walks descriptors 3 to 1023. For each one open for anything other than read-only that `fstat` says is a regular file, it ORs the permission bits into `g_modesWhenTheLimitStruck`. Nothing ties those descriptors to the case under test. A forked child keeps every descriptor its parent had open, so whatever the test harness or runner keeps open for writing leaks into the recorded modes. The assertion then checks more than the replacement code's temporary file or in-place target.

I can't match by exact file name. The replacement writes into a temporary file beside the target, and its name isn't known ahead of time. Matching by the folder covers both the temporary file and an in-place write. Closing every inherited descriptor in the child would also remove the noise, but it could take away descriptors the harness still needs. So I keep the descriptors and filter by path. In the handler, I resolve each writable descriptor through its link under /proc/self/fd and compare the result with the case's folder.

The handler runs on SIGXFSZ, so I can't call snprintf there. I build the /proc path by hand; four digits are enough because descriptors stay below 1024. readlink doesn't add a terminator, so the target buffer starts zeroed and gets at most PATH_MAX bytes. The /proc link gives a resolved path, so the folder must be resolved too. Before forking, `WriteInChild` runs realpath on the folder and stores it with a trailing '/' in a global. The slash stops a sibling folder that shares the name as a prefix from matching. If realpath fails, or the result plus the slash doesn't fit the buffer, the test fails with a message and returns an empty outcome rather than running with a stale or truncated prefix. That needs `<limits.h>` and `<cstdio>`.

A test should pin down that a writable regular file open outside the case folder, with mode bits unlike the expected ones, no longer changes the recorded modes. The existing size-limit cases should still see the modes of the file under write.